Screens show the program's name and system parameter texts only in the default Chinese text. The English code-page case is the one exception. Users working in English or Traditional Chinese should see these in their own language when the data carries such a text, and fall back to the default when it doesn't.

Today LoadProgramRow takes element 0 of the program row as the name. It switches to element 9 only when the owner's BrokerUICodePage is "437". GetSysParam returns sysInfo_.Values(code) unchanged. Neither looks at the user's language, which the broker now holds in language_ (set by the form from the client configuration). After the existing logic, I take element 9 for ENG or element 10 for CHT, but only when Trim of it is non-empty. A blank slot then keeps whatever was chosen before rather than blanking the name. This matters when a row carries a placeholder space. For parameters, I look up code + "." + language_ first and fall back to the plain code when that is empty. An empty per-language value therefore doesn't hide the base text, and an empty code still yields empty.

LookupProgramName needs the same rule over its columns. The test should cover an empty language and CHS (both Chinese), ENG, and CHT with a real and with a blank Traditional name. It should also check that QVR002.ENG overrides QVR002 and that an empty QVR002.CHT does not.